The time correction on a person's place is kept as whatever text was typed or stored, so each reader interprets it in its own way. The planets code takes only a leading number, so something like "+00.30 h" counts as 0.3 hours and not as 30 minutes. The correction should be read one way everywhere, exactly as the GMT difference is: same hh.mm form, refused when malformed, and giving the same hours to the calculations.

Right now ReadRulesBasis gets the correction by running leadingNumber over place.timeCorr. That regex takes the leading sign and digits as a plain decimal and returns 0 when the text starts with no number. So "+00.30" gives 0.3 hours, not half an hour, and junk quietly becomes no correction. The cause is that the place holds timeCorr as the raw entered string. I'm switching it to an integer timeCorrMinutes, parsed once with the same reading used for the GMT difference, and adding a timeCorrHours() accessor on Place. The planets code then calls that accessor, and leadingNumber and the QRegularExpression include can go. Patching the regex here would fix only this one reader.

Several places depend on the record. clsPerson has to load TCorrVal through the shared reader, treat a null or blank column as 0, throw on a type mismatch, write the value back as "+hh.mm", and have TimeCorr() give "+00.00" on a new record. I'll add a range check of ±12 hours to the save checks. Tests should cover round-tripping stored text and numbers, a merged file having no correction, and the Place copy using minutes.